When the form shows a Western year, the era written into a saved sheet is worked out from the year alone. Years in which an era began therefore get the wrong era for dates before the change-over. Examples are 2019 before 1 May, and 1989 and 1926. The era and year-in-era should follow the document's full date, including its month and day, so saved files and the 和暦 display are correct.

Today eraOf takes a whole CivilDate and walks kEras comparing against each era's start. The form code mostly bypasses it. Button20Click hardcodes year thresholds (≥2019 令和, ≥1989 平成, ≥1926 昭和) and fixed offsets like 2018. The document's month and day live as text in Edit26 and Edit27 and are never used to decide the era. I want one helper that takes the western year plus those two text fields and returns the EraYear. Then both the 和暦 display and the save path can share it instead of repeating thresholds.

The month and day text may be empty or junk. I parse both with tryParseWhole and only accept 1–12 and 1–31. Otherwise I fall back to 31 December, which keeps the old year-only behaviour of picking the later era. A day like 31 February just goes to eraOf. Tests should check 2019/4/30 → 平成31, 2019/5/1 → 令和元, and empty or invalid month/day → the later era.